When a job runs on a machine with a display, the Excel and PowerPoint wrappers start LibreOffice with a display too, so windows can open during what should be headless work. Only Word's preview should be shown to the user. Everything else should stay headless even when a display is present.

Right now TOfficeApplication starts its TOfficeProcess with OfficeHasDisplay() alone. It does this in the constructor and again in Process() when it restarts a dead process. Every application therefore gets a display whenever the machine has one, whether it is Word, Excel or PowerPoint. I plan to add a constructor argument saying whether the application may show windows at all, and pass the display to the process only when that is true and a display exists. I prefer this to having each wrapper check the display itself, because the restart path in Process() has to obey the same rule. Word passes true and Excel and PowerPoint pass false. That means updating every caller of the constructor, and the header comment for SetVisible should say windows must be allowed.

While here, SetVisible should mark shownToUser_ only if doc->Show() actually succeeds. Otherwise the destructor could leave a process running that shows nothing. Tests should check two cases. On a virtual X display, a dropped Word preview should leave one LibreOffice process with a visible window. With no display, nothing should be left running.